Restoring a saved plug-in state still goes wrong in several ways. A saved state can hold another element that carries a parameter's id, and that element then takes the parameter over, so a broken value ("nan") sticks for good. A saved value outside a parameter's range, or text that is no number, reaches the framework as is. Bytes that are not UTF-8, text nodes and odd base64 attributes make a debug build of a host stop on framework assertions. Under LV2, after a restore the host is not shown every parameter's value. Restores should be robust, give the same saved bytes again, and keep every parameter reaching later saves.

Today setStateInformation checks the header and length, converts the bytes with String::fromUTF8, runs LibraryXml::isSafeToParse, parses, builds a ValueTree, and hands the parameter child to sanitisedParameterState. That function copies the saved tree. For each ranged parameter it adds a PARAM entry with the default when none exists. It also overwrites non-finite values in every PARAM entry with that id. It only knows about PARAM children, but it looks them up with getChildWithProperty on the id alone, and the framework also ties a parameter to any child carrying its id. So a "Foo" element with id masterVolume and value "nan" survives the copy untouched, and the parameter is bound to it. Range is never checked, and strings like "abc" cast to a number silently.

I want to stop patching the saved tree and build a fresh one instead. I walk the current parameters.state children in order, look each parameter up by id, and start from its plain default. Then I go over the saved children that are PARAM and match the id, and take the last usable value, because the framework connects the last of several entries with one id. I clamp that value with jlimit to the normalisable range's start and end. The new tree has exactly one PARAM per parameter, in the current order, so a restore followed by a save produces the same layout. Foreign elements simply vanish. This is better than the copy approach, because any other sibling with a matching id could otherwise steal the binding.

To read a value I need a strict number reader. Numeric vars pass if they are finite. Strings are trimmed, must be non-empty, may contain only digits, '.', '+', '-', 'e' and 'E', and must have at least one digit. A finite getDoubleValue then counts. So "1e999" becomes the default, " 0.25 " reads as 0.25, and "" and "abc" become defaults. I return std::optional, which needs the <optional> include.

The framework asserts in a few more places before we get that far. I check the payload with CharPointer_UTF8::isValidString before fromUTF8 and bail out if it fails. I hoist the length and the pointer above that check so they are computed once. After parsing I walk the XML recursively. I remove text child elements, and I remove attributes starting with "base64:", since ValueTree::fromXml names the property by the rest of that name, which may be empty or not a valid name. No state of ours writes either. The recursion depth is already bounded by isSafeToParse, so the walk itself is fine.

Last, LV2: the wrapper forwards only the values that changed, so after a restore the host could show stale values for parameters that equal their previous value. At the end of setStateInformation, when wrapperType is wrapperType_LV2, I call parameterAnnouncer.announce() so every value is pushed. I should confirm that announce reports all parameters, not just dirty ones. The new listener test that waits for every parameter index covers that.

The tests should pin down several things. Foreign elements with a parameter id ("Foo"/masterVolume "nan", "Bar"/pan_2) leave masterVolume at its saved value, and pan_2 takes its default when its own PARAM is gone. A later save holds exactly getParameters().size() PARAM children and reflects new changes. Out-of-range values clamp ("7" gives 1, "-50" gives -1). Infinite, empty or non-numeric text gives the default. A base64 attribute beside a value leaves it intact. Invalid UTF-8 is rejected. None of these should produce assertions, which a log capture can check.